The harvester's dialog and its command-line runs show fixed Japanese text, so they cannot follow the user's language. The window's labels, list items and the run's log lines and messages should be translatable and appear in the window's language.

Today the dialog builds its labels and combo items from QStringLiteral constants, and the command-line path starts a QCoreApplication without loading any translations. The shared messages in the text namespace are probably plain QStrings too. The end-to-end test relies on that: it calls section(u'\n', 0, 0) directly on text::BookExists to compare the refused run's first error line. I am making these messages translatable, probably as marked source texts that are translated when they become a QString, rather than fixed strings. Once that happens, text::BookExists is likely no longer a QString and has no section method.

So the test has to turn the message into a QString before taking its first line. Explicit construction keeps the check meaningful: the refusal's first line must equal the translated message's first line, whatever language is loaded. The other comparisons, against text::PackCancelLog and RunSummary, still need a look for the same conversion.